When a user cancels a build after its last cancel check, the new files are already written and the build reports plain success. The cancel request is silently dropped. The success summary should tell the user that their cancel arrived too late to keep the earlier files.

Today, Report treats the build as cancelled only when stopped_ is set and the result is kSuccess. In that case it shows the cancelled-by-user message. It then calls host_.ClearCancelRequest unconditionally. A cancel requested after the build's last look at CancelRequested never sets stopped_, so it gets cleared and the user sees only the normal Summary. To them it looks as though the cancel was ignored. I will compute tooLate before the clear: the result is kSuccess, stopped_ is not set, and host_.CancelRequested() is still true. When it holds, I append messages::kCancelTooLate to the summary. I won't turn it into a cancellation, because the new files are already in place. That message constant presumably needs adding to the messages module.

The test host needs a CancelRequested that counts checks and raises the request at a chosen one. The test should cancel at every check. Every earlier check must leave the earlier files intact and show "Cancelled by user!". The final check, which is the look in Report itself, must succeed, and the summary must end with the too-late text. In all cases the request ends up cleared, only one information message is shown, and exactly four files remain.